The comprehensive evaluation panel keeps its own copy of the stock code to query. That copy is written from several places: on activation, when a code is picked in the entry, and when a query starts. It is also exposed through a public getter. The code being evaluated should come only from what the entry holds when the user asks for a query. There should be no second, possibly stale copy.

Today CComprehensivePanel holds a queryCode_ member and writes it in three places. Activate copies services_.currentCode into it and into the entry. The CodePicked connection in AddEntry overwrites it. Query overwrites it again with entry_->TakeCode() before using it. So the only value that ever reaches CComprehensiveEval::Fetch is the one taken at query time. The activation copy and the CodePicked handler only keep a mirror of the entry in sync, and the public QueryCode() getter exposes that mirror. Two sources of truth can drift, and they buy nothing.

My plan is to drop the member, the getter and the CodePicked lambda. In Activate I pass services_.currentCode.Get() straight to SetCode. Query takes the code into a local const std::string, and the fetch lambda captures that local by value. Capturing by value matters: the lambda runs through ui::RunQuery, probably after Query has returned, so it must not refer to a stack variable. The offline check still comes first, and an empty code still ends the query without a tip.

Anything that called QueryCode(), probably tests, needs a look and should check the entry or the fetched result instead. A test should confirm that the code typed into the entry at query time is the one fetched. It should also confirm that an empty entry ends the query quietly, and that activation fills the entry from the current code.